The spectroscopic-units test's formatting check spends a braced loop body on what is one comparison: print three derived values, then compare the text. I want that check written more compactly while still pinning exactly the same strings for 632.8, 0.0 and -0.0.

Today the loop in SpectroscopicUnits walks three pairs of wavelength and expected text. For each pair it fills the shared shown buffer with photon_energy, wavenumber and frequency through "%g %g %g", then calls EXPECT_STREQ against the expected text. The loop body is only that one format and one comparison. I can drop the braces by doing the snprintf inside the comparison's first argument and using the comma operator so that argument yields shown. The printing still happens before the comparison, so the test checks the same thing. The test helpers in the other file get the same kind of tightening. I prefer this to a helper that returns a std::string. Such a helper would add a name and change the types being compared, for a test that already reuses one buffer.

The cases that matter stay as they are. 632.8 must give "1.9593 15802.8 473.755". Zero must give inf for all three values, and negative zero must give -inf for all three, which pins the sign of zero. The absorption_per_cm check after the loop, and the near() assertions before it, are not touched. Running the test should give the same results as before.